Rendering fails with "string is too long" on legitimate large inputs because output size is capped at a fixed 8 MiB. The bound should scale with what the caller supplies, so output linear in the input always renders while small templates still cannot amplify into huge output.

Today the repr printer in append_repr stops expanding a sequence or map once its output passes limits::kMaxOutputBytes. The string checks and the repetition check use that same fixed cap. I am replacing that single cap with a per-render bound. State computes it as kInputFactor times the input bytes, clamped between kMinSizeBound and kMaxSizeBound, and exposes it through max_string_bytes. The printer cannot see State, so it stops at the largest possible bound, kMaxSizeBound, not at the render's own bound. Any text cut there is already longer than every render's limit. State::print now calls check_string_size on the printed text, so a truncated repr is refused and never used. The pretty printer gets the same change.

Tests should cover several cases. A context of nested lists that shares parts should fail with LimitExceeded and should not spend time past the cap. A large list whose repr is linear in the input should render. Keeping the threshold comparison as "greater than" means a repr exactly at kMaxSizeBound keeps expanding, which I think is harmless.